Several source files, including the Win32-on-SDL window layer, its window tests and the raster blend tests, do not match the formatting the rest of the project follows. Case labels sit flush with their switch. Fall-through labels share a line. Long calls and initialisers wrap at a narrower width than elsewhere. One include is out of order. As a result, every editor save or formatter pass produces unrelated whitespace noise in reviews. I want these files brought into line with the project's formatting so they are stable under the formatter. Behaviour must not change.

Today the window bridge file mixes two styles. Every switch in it, in VirtualKey, EventWindowId, Translate, ShowWindow and DefWindowProcA, has its case labels at the same indent as the switch keyword. Several fall-through labels are packed onto one line, such as SDLK_RETURN with SDLK_KP_ENTER, or SDL_MOUSEBUTTONDOWN with SDL_MOUSEBUTTONUP. The CreateWindowExA signature and the queue-purging loop in DestroyWindow wrap at a narrower column than the surrounding code. The include of win32/WinTime.h sits after the win32/gui headers, which breaks plain ASCII ordering, because uppercase "W" sorts before lowercase "g".

Nothing here is a functional defect. The problem is that the file was probably written by hand or under different formatter settings than the ones the project now applies. Anyone who runs the formatter on it gets a large whitespace-only hunk mixed into their real change. The same holds for the window tests, which show the same flush case labels and narrow wrapping, and for the raster quad tests, which show the same flush case labels and lines that run past the wider limit.

I want to settle this with a mechanical formatter pass over the affected files rather than touching up individual spots. A hand edit would only move the drift somewhere else. The formatter decides consistently when a case body fits on its label's line. For example, SDL_WINDOWEVENT_CLOSE, MINIMIZED, MOVED, SHOWN and HIDDEN each collapse to a single line. SDL_WINDOWEVENT_RESTORED stays split because its body does not fit. Fall-through labels each get their own line, which makes the grouping easier to read. Lines now wrap at the wider limit, so the CreateWindowExA parameter list and the DestroyWindow loop reflow. In the tests, the long initialisers in EveryPathFollowsThePixelRule and Numbered wrap where they exceed it. The blends array is broken out one element per line.

The main risk in a reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Fall-through groups must keep the same labels feeding the same return. The mouse-button handler must still return early on an unknown button before touching S.Buttons. The comment about a click activating a window must stay attached to the Activate call. The braces around the MOUSEBUTTON, MOUSEWHEEL and KEYDOWN case blocks keep their locals scoped exactly as before. The nested switch on E.window.event still ends with a break before the outer SDL_MOUSEMOTION case. Moving the WinTime include is only safe if that header and the gui headers are self-contained and none depends on the other being included first. That is probably true, but I should confirm it compiles.

Other files that share the old style get the same treatment in the same pass, so the tree is uniform. That includes the window test file with RecordingProc and the expected-message vector, and the raster blend test with Ideal and the factor lambda. If the project enforces formatting in a check, these files should pass it afterwards. Otherwise they should at least come out unchanged from a second formatter run.

No new tests are needed, because behaviour is meant to stay identical. The existing window tests still pin this down: focus and mouse events reaching the procedure in the expected order, the UTF-8 caption, and the refusal of unknown classes and stale handles. The raster quad tests still cover blend results. They should pass without any edits to their assertions. Re-running the formatter on the touched files and getting no further changes is the practical proof that the pass is complete.